The merged-layout test helper can list SDF names that no run ever writes. Each run's name is drawn from the seed, so a name can go unused, and the very first run can never use the first name. Yet the directory check expects a file for every name in the layout, so a correct split can be reported as wrong. I want every name written once there are at least as many runs as names. When there are fewer runs, the check should expect exactly the files that runs write and report any other SDF as unexpected.

Today `for_each_run` starts `name` at 0 and, for every run including the first, moves to `(name + 1 + drawn(...) % (size - 1)) % size`. That step always lands on a name other than the current one, so consecutive runs differ, but run 0 can never be `names[0]`. Beyond that, nothing makes the walk reach every name. `split_difference` still accepts only files named after `layout.names` and compares every one of them. With `Expected::whole`, a name the walk skipped has no file, so the comparison reports a difference the split is not to blame for. This is probably behind failures that depend on the seed.

I will give the first runs the names in turn: run `r` takes `names[r]` while `r < names`, and later runs use the drawn step. In-turn neighbours differ because there are at least two names. At the switch, the previous name is the last one and the drawn step moves off it, so "another than the one before" still holds. I make `run` a `std::size_t` so it compares with the name count and passes to `drawn` without a cast. For layouts with fewer runs than names, a fixed rule cannot cover every name. So `split_difference` first collects the names the runs actually take into a set, by calling `for_each_run` with a collecting lambda. It then treats exactly those `.sdf` files as expected and reports any other entry except `in.mrg` as unexpected. This keeps one source of truth instead of a second copy of the naming rule. One side effect is that per-file differences now come out in sorted name order rather than layout order. The header comments need to describe the new rule.

Tests should pin several things down. Runs 0 to n−1 must use `names[0..n−1]`, and no two consecutive runs may share a name. A layout with fewer runs than names must pass for a correct split. That same layout must flag an `.sdf` file for an unused name as unexpected. In prefix mode, missing files for written names must still be skipped.